When a device frame is split across two received chunks, the sweep graph loses it, because each chunk is parsed on its own. Every complete frame should reach the graph wherever the chunk edges fall. The carried-over bytes should be dropped when the text is cleared or another port opens.

Today OnReceivedData copies each block into a ChunkText with FillChunkText and hands it to the free ParseFrames. That decodes only frames whose bytes up to the CR all lie inside that one chunk. A frame such as "X07FFY0801Z0ABC\r\n" whose start falls in the last bytes of one block is skipped. Its tail in the next block does not begin with an X, so the scan passes over it too. The sample is lost purely because of how the serial reads happened to split the bytes. I want the parse state to live in the dialog as a stream object, m_frames. Each incoming block gets parsed after whatever bytes the previous block left behind. The free ParseFrames then returns the offset where a cut-off frame begins, or chunk.length when there is none or a NUL stopped the parse. Putting the carry in a small class keeps the logic testable without the dialog. Patching it into OnReceivedData would not be testable that way.

The carry has a fixed bound, so ChunkText grows by that much. The raw log path stays untouched: m_strReceived still gets every byte. The carry must be reset in two places, when LogAndClearDisplay empties the samples and when a new port is configured. Otherwise a stale prefix could join unrelated bytes. A test should cut a stream holding all three frame forms at every position, check that every sample decodes whole, and check that a reset between the pieces drops the partial frame.